Several parts of the bank code each keep their own private copy of case-folding: pick rules, the HTML tokenizer, SVG checks, XML parsing and the bank store. There is also a second HTML-to-words routine for search that duplicates the sanitizer's plain-text logic. Topic matching in pick rules should fold case the same way as names and tags elsewhere. Only A–Z should be lowered, with bytes beyond ASCII kept as they are.

In pickByRules a rule's topic and each candidate's topics are compared after a local `lower`. That helper runs std::transform with std::tolower over unsigned char, which is locale-dependent. So under a non-"C" locale, bytes above 127 in a topic might be changed. The HTML tokenizer has an equivalent `lower`, and other files each carry a `lowerAscii`. The rule is the same everywhere, but there are several copies that could drift apart. I'll declare one `lowerAscii` next to Question, documented as folding A–Z only and keeping non-ASCII bytes, and define it once. Then I'll delete the anonymous-namespace copies and switch pick rules and the tokenizer over to it. The bank store's `htmlWords` goes too, in favour of `plainText`. Because htmlWords split words at img, `plainText` gains "img" in its break set.

Anything that already calls `lowerAscii` unqualified inside the namespace should resolve to the shared one. Each file will probably need the question header included, which still needs checking. A test should pin two things. A topic like "Cardiology" must match a rule topic "cardiology". A topic with non-ASCII letters must match only byte-for-byte beyond case of A–Z.